Los frontales (terminal, ventana, página) sacan por su cuenta los textos del final y de la ayuda. Así pueden no coincidir entre sí y no siguen la lengua en que se juega. Se quiere que los tres digan lo mismo, en la lengua elegida. También se quiere que puedan saber de antemano si deshacer tiene algo que hacer.

Hoy la ayuda de corrido es una función libre, TextoDeLaAyuda, que lee mundo::Ayuda(). El titular y el párrafo de cada final, y la ayuda en renglones del terminal, los montan probablemente los frontales mirando el mundo ellos mismos. Por eso cada uno puede decirlo a su manera y no queda atado a la lengua de la sesión. Me parece mejor que sea la Sesion, que es la que sabe en qué lengua se juega, la que dé esos textos como métodos const. Con eso los frontales no tocan el mundo. Así TextoDelFinal devuelve un TextoFinal propio de la sesión, con std::string en vez de las vistas del mundo. LineasDeLaAyuda junta la introducción, una línea vacía, el encabezado y los puntos. Además añado HayQueDeshacer, que mira si registro_.pasos() está vacío, para que un botón pueda apagarse en lugar de mostrar solo kNadaQueDeshacer.

Falta mirar y pasar a los métodos a todos los que llaman a la función libre o leen el mundo directamente. También hay que actualizar los comentarios de textos.h. Las pruebas deberían fijar el orden de LineasDeLaAyuda y la línea vacía entre los párrafos y el encabezado. Deberían fijar que TextoDeLaAyuda sigue sin los guiones de los puntos y que HayQueDeshacer es falso al empezar y verdadero tras un paso.